Two problems with graphics. First, effect colours are stored in a raw Qt stream format. They should be stored as the app's standard archived colour, so effect data matches the rest of the document. An empty colour or unreadable data should read as no colour. Second, setting a graphic's external mask or object mask image only records the picture and never applies it. Changing or clearing an external mask must also drop any earlier mask first. Pictures a graphic shows must keep their original bytes so they can be written back.

Today effectColorData writes the QColor through a QDataStream into a byte array. effectColorFromData reads it back and treats any stream error as an invalid colour. This ties stored effects to Qt's own stream layout instead of the archive form used elsewhere. I'll route both through platform::Archive: archivedDataWithColor for writing, and colorFromArchivedData(...).value_or(QColor()) for reading. Empty data still short-circuits to none, and that lets me drop the QDataStream and QIODevice includes. A test should check several things: a translucent colour round-trips exactly, edits and their undo keep it, remove-then-undo keeps it, and copying through copyImageEffectsFromGraphic keeps it. Garbage bytes in colorData should read as none, so the kind's default colour takes over.

setImage currently stores the pointer, registers undo and stops, so a mask image has no effect on the fill. For ExternalMaskType I first call restoreOriginalImage, so a previous external mask never stacks on the new one. If the new image is non-null, I save the original fill, apply the mask non-inverted, and clear the cached image. Passing null therefore just restores the unmasked fill. For ObjectMaskType with an image I apply the mask with the flag true. I still need to confirm what that flag means in applyMask. Undo works unchanged because the undo closure calls setImage again with the old image, which reruns the same path.

Any new image stored by setImage gets setDataRetained(true) so its source bytes survive for saving. I do this after the early return on the same image, which is harmless. The new file-loading code in the companion file relies on all of this.